Several sources, including this editor header, do not match what the project's formatter produces. Some declarations are wrapped though they would fit on one line, such as the aliases for TProcessCommandEvent, TSpecialLineColorsEvent and TGutterGetTextEvent and the one-line RemoveMouseCursorHandler forwarder. Elsewhere, lines run past the column limit. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave the code untouched.

The header declares the editor's event types as std::function aliases, and each takes the sending TCustomEditor first. A few of them were wrapped by hand at a narrower width than the formatter uses. TProcessCommandEvent breaks its parameter list after the TEditorCommand reference. TSpecialLineColorsEvent and TGutterGetTextEvent split the alias in different ways. RemoveMouseCursorHandler spans three lines while its neighbours such as AddMouseCursorHandler fit on one. The files that change with it have the opposite problem: lines that run past the limit, such as the TKeyHandler function pointer member, the hook construction in SetHighlighter, long test lambdas and case tables. It is all the same cause: code written without running the formatter.

Hand-tuning each spot would just drift again, so I take the formatter's output as it is, including choices I might not make by hand. An example is putting the whole std::function on its own continuation line instead of breaking inside the parameter list. Every edit is whitespace and line breaks, so the token stream stays the same. The one case that needs a second look is in the paint tests. The adjacent literals "a\xB7" and "b\xB6" are deliberately separate, because the escape would otherwise swallow the following b. The formatter puts them on separate lines but keeps them as two literals, so the bytes stay the same. The realigned trailing comments in the test structs and the recording canvas are purely cosmetic.

No logic changes, so no new behavioural test is needed. The existing suite should build and pass unchanged, because signatures such as the OnSpecialLineColors and OnProcessUserCommand handlers keep their exact types. What is worth pinning down is that running the formatter again over these files produces no further edits. A check along those lines would probably catch the next drift early.